The window observer tests are out of step with the project's formatting style. A call that fits on one line is wrapped, a long expectation runs past the column limit, and a stray blank line sits before the namespace close. The file should come out clean under the formatter, so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass, and other test files are getting the same treatment. In the activation test, the `postWorkspaceNotification(didActivateApplication, std::nullopt)` call is split across two lines even though it fits within the column limit, so it should be joined. In the bundle-identifier test, the `EXPECT_EQ` on `errors[0].message` is too long for one line. The formatter's style puts the expected string on a continuation line aligned under the first argument. The file also ends with a doubled blank line before the closing `}  // namespace`, and one of the two should go. I keep the message text "cold-launch window with no bundle id (pid …) — not placing" exactly as it is, including the em dash, because tests compare against it byte for byte.

I'm not touching logic, so no assertions change. Doing it by hand instead of rewriting expectations keeps the tests identical in meaning. The check that matters is that running the formatter over the file afterwards leaves nothing to change, and that the suite builds and passes as before.